Building a report with "Rapor Çıkar" runs to completion inside the button click, so the form stays frozen while large reports are built and the user cannot see how far along it is or stop it. Report building should run in the background, show progress and be stoppable. Failures such as a deleted or broken layout file must still end with a single error dialog and no report. The tests for the extra layout-based reports have to follow this new flow.

Right now `raporcikarButonClick()` builds the whole report before it returns, and its boolean result says whether a report was produced. The layout report tests use that directly. `duzenRaporu` checks it with the dialog texts as the failure message. `duzenHatalari` expects it to be false for the "Silinen" and "Bozuk" layouts. Once the build moves off the click, the click can only say whether a run started. Success or failure is known only when the run ends, so these assertions no longer hold.

I am splitting each check into two steps. The click should return true because a run started. Then a wait on the form, `bekle()`, blocks until the run finishes and returns whether a report was built. For the deleted ini file and for the layout that names `olmayan_tablo`, I expect the click to still return true and the wait to return false. The error then shows up as one Critical dialog when the run ends. The counts of one and then two shown dialogs, the "empty" text and the table name in the message must stay exactly as they are. This is the main thing the tests should pin down: an error reported at the end still produces one dialog, and `raporVar()` stays false. The final run with report 1 must wait as well, or `sonuc().satirSayisi()` may be read before the result exists.

In `duzenRaporu` I move the dialog-text message onto the wait, because that is where a failure now shows. The main report tests get a small helper that clicks and then waits, and a separate test covers progress and stopping. Whether the form's wait gives a deterministic end in headless tests still needs a check.